The project controller keeps its own private helper for looking up a language's metadata by its id. That lookup is generic knowledge about languages, not something specific to projects. Other code that needs the same mapping would have to copy the loop again. The mapping should be owned by the language type itself, so there is one shared, reusable way to resolve an id, and the controller should use it.

Right now the controller file defines an anonymous-namespace function, languageOf, that walks TCLanguage::all() and returns a pointer to the entry whose id matches, or nullptr. It is used in three places: page(), section(), and the per-language loop in refusal(). TCLanguage already offers similar lookups, such as forFileType, which follow the same iterate-and-return-pointer pattern. So the natural home for an id lookup is a static function on TCLanguage beside forFileType, not a file-local helper that other users cannot reach. I'll add TCLanguage::forId with identical semantics and delete languageOf here. That is better than exposing languageOf from this file or leaving a duplicate in place.

The behaviour has to stay the same. The function returns a pointer into the static list from all(), so the returned address stays valid. An unknown id still gives nullptr, and every caller already checks for that: page() and section() return nullptr, and refusal() skips the language. All three call sites switch to TCLanguage::forId. I should probably grep the rest of the project for other hand-written id loops that could use it too. A test should check that forId returns the matching entry for every id in all() and returns nullptr for an id that is not in the list.